Taking over a handover file currently reads the whole file into memory and then splits it into a vector of lines. A file that grows without bound, for example when its reader has been away for a long time, can therefore use unbounded memory. The file should be taken in a small, fixed amount of memory whatever its size. Each line should still be cut to the maximum length and carried out as it is read.

Right now TakeFile finds the file and opens it as a regular file. It deletes any leftover under takenName and renames the file to takenName. Then it reads the whole content with whole_file::ReadOpen, deletes the taken file, and runs SplitLines. SplitLines strips each line end, cuts each line to maxLine, pushes complete lines into `lines`, and puts a last line without "\n" into `tail`. So the memory used grows with the file, and each line is copied once more into the vector. I want to stream instead. TakeFile will take a LineHandler, a std::function of (line, complete), and hand it each line as whole_file::ReadLines produces it. ReadLines reads fixed-size pieces up to the size the file had when the read began, and it skips the part of an over-long line beyond maxLine without holding it. A single callback with a `complete` flag keeps the old tail distinction without a second output parameter. That means vector goes out of the header includes and functional comes in.

The interruption semantics need care. The file stays under the taken name while its lines go out, so after a crash none of it is carried out twice. On a read failure, I only give the file back under its old name if no line has been handed yet. Once any line has gone out, putting the file back would carry those lines out again, so I delete it as if it had been read and report Read. Every caller that used `lines` and `tail` needs rewriting to consume the handler. Tests should pin down these cases: complete lines versus a last line without "\n", cutting at maxLine, the "\r\n" endings the reader's contract covers, and a file many times larger than one piece.